A compressed image is now to be unpacked ahead on a worker thread while its length is worked out. But reading the underlying file moves one shared file pointer, so reads from two threads could land at the wrong place and corrupt data. File reads must give correct bytes regardless of which thread issues them.

Today the CFile class reads the system file through SystemRead and SystemSeek, which share the handle's one file pointer. SystemFileSource::ReadAt seeks, then reads. RecogniseImage reads the head, then seeks back to 0. If a decoder unpacking ahead calls ReadAt while Length builds a second decoder on the same source, one thread's seek can slip between the other's seek and read. The fault hook also asks the system for the current position, which has the same problem.

I am replacing the pair with a const SystemReadAt that takes the position on every call. On POSIX that means pread. On Windows it means ReadFile with an OVERLAPPED that carries the offset, where ERROR_HANDLE_EOF has to count as end of file rather than an error. The position of plain, uncompressed reads then lives in a new m_position member. Open resets it, Read advances it, and SeekToBegin sets it to 0. Tests should check that the fault hook sees the position that was asked for, that a short read at the end of the file stops cleanly, and that reads interleaved from two threads return the right bytes.